The reply-wait helper in the test support code always waits the fixed kReplyWaitLimit before giving up. Tests that need a different limit, such as the window login test's process wait, have to keep their own copy of the polling loop. The helper should take a caller-chosen limit so those copies can go.

Today pumpUntilReplied loops, running step and pausing, until done holds or kReplyWaitLimit (60 seconds) passes, and then returns whether done holds. The pause can already be set by the caller, but the deadline cannot. The window login test has its own waitFor, which checks every 50 ms up to a limit the caller passes, 30 seconds for the child process to end. It duplicates the loop only because the limit is fixed. I'll add a trailing seconds parameter that defaults to kReplyWaitLimit, so existing callers keep their behaviour unchanged, and use it for the deadline.

waitFor then becomes a call with an empty step, a 50 ms pause and its own limit. The ordering differs slightly from the old loop. The old one returned false only after seeing the deadline passed, and checked done before sleeping. This one checks done first, then the time, then steps. I still need to look at how it pauses. The final result is still done's value at the end, so a test should pin that down: a done that never becomes true returns false after roughly the given limit, and one that is already true returns true at once.